The attribute tests are long and repetitive. Int and double conversion are checked in separate, uneven tests: the parameterised int query has no double twin, and the plain getters are spot-checked. The attribute set is only exercised by linking stack attributes by hand, so the element-level calls people actually use have no coverage here. Those calls are SetAttribute (including replacing a value and re-adding after removal), RemoveAttribute, Attribute with an out-parameter, and QueryIntAttribute/QueryDoubleAttribute on a missing name. I want shorter, table-driven tests that check both numeric families side by side and cover those element operations.

Right now the file tests conversions in pieces. QueryIntValue is a parameterised suite over six strings with the out-parameter starting at 99. QueryDoubleValue has a single test with "1e3" and "x1". The plain getters get four ad-hoc checks. The setters are split across two tests, one for formatting and one for huge doubles. Below that, every VelkAttributeSet test except the empty-set one builds attributes on the stack, calls Add and Remove by hand, and has to empty the set before it goes out of scope. The death tests for a repeated name, removing a stranger and destroying a non-empty set sit behind NDEBUG.

The weakness is that the int and double queries are never checked against the same input. Nothing shows that "3.9" gives 3 and 3.9, or that "abc" and "" leave both out-parameters alone. I plan to fold the three conversion tests into one table. Each row has the text, the shared result, the int and the double, plus a "1e3" row so the int side's stop-at-the-exponent behaviour is pinned too. The plain getters follow from the same rows: they give the queried value when the result is VELK_ATTR_OK and 0 otherwise. SCOPED_TRACE on the text keeps failures readable without the parameterised machinery.

For the setters I keep INT_MIN and the 1e300 checks, meaning 301 integer digits, the exact leading digits and the ".000000" tail. The several small double cases collapse into one negative fraction, -0.1 giving "-0.100000", which covers both the sign and the fixed six decimals.

For the set, I'd rather go through VelkElement than hand-link attributes. The element owns its attributes, so the tests lose the cleanup bookkeeping, and they check what callers actually see. One walk prints the compact element form, which gives the forward order with values, and then the names from LastAttribute along Previous. That checks both link directions in a single string. One sequence pins several things. A case-only or longer name ("ID", "idx") does not match "id". An empty name and value is ordinary content. Setting an existing name keeps its first place. The int overload of SetAttribute formats the value. RemoveAttribute on a missing name does nothing. Removing at the first, middle and last positions relinks the chain. A name that was removed and is set again goes to the end. Compact is needed here and in the tree tests, so it should come from a shared test_util.h under a small namespace instead of being defined locally in each file.

A second table covers lookups on a missing name, a text value and a numeric value. Attribute(name) and Attribute(name, &out) both return the text, or null for a missing name. The out form always stores, writing 0 when the name is missing or the value is not numeric. The queries return VELK_ATTR_MISSING, VELK_ATTR_NOT_NUMERIC or VELK_ATTR_OK, and only touch the out-parameter on success. Passing a null int pointer must still return the text. The missing-name rows are where I would expect the two families to drift apart.

The death tests drop out of this file because the set is no longer driven directly. The other test file is gaining checks that stop misuse, so they probably belong there, and I need to confirm equivalent coverage lands somewhere. The free-attribute neighbour test and the empty-set test lose their own cases; a missing name still returns null for lookups through the table.